When a save of equipo.json is interrupted, for example because the process is killed, its temporary file stays in the profile folder. Nothing ever removes it, so these leftovers pile up across runs. On startup, the program should clear out temporary save files whose writing process is no longer alive. It must not touch files that a live process may still be writing. Cleanup must not slow the start or make it hang, including when the lock file or equipo.json is a special file such as a FIFO.

A save writes to a temporary file next to equipo.json and then puts it in place. The test's file name suggests the pattern "equipo-<pid>-<number>.tmp", where the pid is the process that wrote it. If that process dies between creating the file and renaming it, the file stays in the webview folder. Startup probably only looks at the lockfile and equipo.json, so these files are never collected.

At startup I want to scan the profile folder for names that match this pattern, read the pid out of each name, and delete the file only when that pid no longer refers to a live process. A pid check is better than a check on age alone. Another running instance may be part way through its own save, and that file must survive however old its timestamp looks. The trailing number in the name is plausibly a timestamp, but a stale value like the one the test uses must not make a live owner's file disposable. Names that don't parse should be left alone. Any errors from the folder scan or a delete should be ignored so the start still goes ahead. The scan must also never open anything, so it can't block on a FIFO or an endless device.

The test extends ArchivosEspecialesNoDetienenElArranque. It forks a child that exits at once, reaps it with waitpid so its pid is certainly dead, and drops "equipo-<that pid>-1765000000000000000.tmp" containing "{}" into the folder. After "leer" returns null, the file must be gone. Doing this inside each special-file case also shows that the cleanup works while the lock file and equipo.json are a FIFO or a device link. The test needs sys/wait.h.